When sondrava-lookup cannot open an input file, its "cannot open …: …" error is always in English, even when the tool runs under a translated locale. Other console messages are being made translatable. This one should follow, so that a user reads the error in their own language.

ReadInputFrom opens the given path read-only and dup2s it onto standard input. If either step fails, it builds the error from a QStringLiteral with the path and strerror(errno) filled in, closes fd if it was opened, and returns false. Because the text is a literal, no translation catalogue can reach it. The Windows variant of this function has the same literal, and so do the console's read and write errors. All of them should move to QCoreApplication::translate under the shared "sondrava-lookup" context, so that one catalogue covers the whole tool.

I keep the format as "cannot open %1: %2" and the arguments as they are. That way a translator can reorder the path and the reason, and the untranslated output stays byte-for-byte what it is today, so existing tests that match the English text should still pass. The strerror text itself comes from the C library, not from Qt, so it stays locale-dependent as before. This file needs the QCoreApplication include. A test could probably run the tool on a missing file under a C locale and check the exact English message.